The grep dialog can search only the files listed or selected in the current folder. Users want a "サブフォルダーも検索(&R)" tick that searches the folder's whole tree instead. While it is ticked, the file-list choice and the memo of files should be greyed out, because they no longer apply. The dialog's answer should report the tick, so the window can walk the tree and remember the choice for next time.

At present TForm9 builds its options column with the file group, "file names" and "line numbers" ticks and the panel button. Its Answer() copies the pattern, the selection and those ticks. The file group is disabled only when nothing is selected, and the memo of files is always enabled. I will add a subFolders_ checkbox named CheckBox4 after the line-numbers box, set from setup.subFolders. It is connected on toggled to a small lambda that greys the file group and the memo. The group's enabled state must stay !tree && anySelected, not simply !tree. Otherwise unticking would wrongly enable the group when nothing was selected. I also apply the lambda once at construction, so an initial tick from settings takes effect. Answer() then reports the checkbox state.

The dialog test should pin down the label text, the initial checked state, that both widgets start disabled, and that Answer().subFolders follows the tick. One click should re-enable the group and memo. It should also check that with an empty selection, ticking and unticking leaves the file group still disabled.